Screen-drawing call sites throughout the filer and viewer cast rows, columns and widths to unsigned before handing them to the video layer, even though these values are held as plain ints. The casts clutter the code, can hide negative values, and make size arithmetic mix signed and unsigned. Call sites should pass ints straight through.

In this file, UnknownKey and ShowHelp take dir->iMsgRow, an int, and wrap it in unsigned() before giving it to VIDWRITESTRING and VIDCLEARLINE. ShowHelp then has to cast msgRow back to int for its loop bound, int(msgRow) - 7, and it builds each help row as unsigned(10 + line). The video calls probably now take int coordinates, and VIDGETWIDTH probably returns int, since the other call sites drop their unsigned() casts as well. So the round trip through unsigned is just noise. It also means that if iMsgRow ever came out negative, it would quietly become a huge row number instead of a value a check could catch.

I make msgRow and the per-line row plain ints and pass dir->iMsgRow directly. I leave the int(msgRow) in the loop condition alone because it is harmless now. The same cleanup has to happen at every other caller: the sort prompt, marking, reading the directory, messages, new folder, path and filespec prompts, and the viewer's status line and its width_ member. If any spot still does unsigned arithmetic, it needs a look. A test should confirm that the help screen still lays out rows from 10 downward and stops by row msgRow + 2, and that the unknown-key code still lands on the message row.